The pubsub registration client's reply parser still takes an optional data blob and reports through a callback. That makes it awkward to call from the request session's single-result completion and clumsy to fuzz. It should be a plain function from reply text to a token or an error, with the same parsing rules.

Today `parseReply` takes `std::optional<ns::Data>` and a `Handler`. It turns an absent or empty body into `replyError()`. It requires the text before the first '=' to be "token", and it hands back what lies between the first '=' and the next '=' or the end. The send path in `updateSubscriptionWithCompletion` is moving to a completion that receives `ns::Result<NEBReply>`. Feeding that through a callback-style parser means translating back and forth. The fuzzer also has to track an `answered` flag just to prove the handler ran at least once. I'd rather make `parseReply` take a `std::string_view` and return `ns::Result<std::string>`. The header then needs `<string_view>` and the Result include. The caller maps a failed reply or a failed parse onto `handler(std::nullopt, error)`, and a token onto `handler(token, std::nullopt)`.

The explicit empty-body check can go. An empty view has no '=', so `find` yields npos and it still errors. A body of "token=" keeps yielding an empty token, as before. A trailing "=..." after the value is still cut off. The fuzzer drops its handler and just checks successful results. A test should pin these cases: "token=abc" and "token=abc=def" both give "abc", "tok=x" and "" are errors, and "token=" gives an empty string.